The test suites each carry their own private helper for reading a whole file into a string: a stringstream-based slurp here, a readAll built on istreambuf_iterator there, a logText in another fixture. Some open the file in binary mode and some do not, so what a test sees can depend on which copy it happens to use. I want one shared way for tests to read a file's full contents, byte for byte, so that comparisons of saved scenarios, CSVs, SVGs, logs and binaries all behave the same and the duplicated code goes away.

In this file, slurp opens the path with std::ios::binary and streams rdbuf into a stringstream. It is used in snapshot for regular files, in the save-kill loop to compare the target against oldText and newText, and in the NullProbe test to search the saved scenario. Other test files have near-identical copies. The CLI fixture's static slurp opens without binary mode, and the exit-probe fixture's logText does the same. Two files define a readAll built on istreambuf_iterator with binary mode. Nothing is really broken yet, but the copies differ in small ways that could matter on a platform that translates line ends.

The shared test support header already holds helpers such as linkFolder under the quvatest namespace, so I put fileText there. It opens in binary mode and builds the string from istreambuf_iterators. That shape matches the readAll copies and needs only <iterator>. It avoids stringstream, so <sstream> can drop out of the files that used it only for slurp. I chose the binary-mode behaviour over the text-mode one because the atomic-write test explicitly checks "byte for byte: no line-end translation", and the ELF tests read a shared library.

Edge cases: if the file is missing, the stream fails and the iterator range is empty, so the result is an empty string, as the old helpers gave. I put that in the helper's comment. In snapshot the function is only reached for entries that are neither symlinks nor directories, and that stays as it is. The save-kill comparisons need the exact bytes of the target, and binary mode gives them.

What else changes: every call site of slurp and readAll moves to quvatest::fileText, including the Outputs and Cli tests, and logText stays but now just returns quvatest::fileText. The CLI fixture header gains an include of the support header and loses <sstream>. The two files that used readAll drop their local copies, and the ELF one also drops <iterator>. No new test is needed. The existing byte-for-byte check in the atomic-write test, with its "\r\n" content, already pins the behaviour that fileText must keep.